The grade command handles only one picture per run: it takes a reference and a single image, builds the reference's look and writes one graded file to -o. Grading a whole shoot means calling the command again for each picture and rebuilding the same look every time. Grade should accept a reference followed by several pictures and an output folder, and grade all of them in one run, the way other batch-capable commands already do. It should accept the usual batch options, and the single-picture usage and its output should stay exactly as they are now.

Today RunGrade parses the words with the grading options plus one "output" option, then insists on exactly two positionals, a reference and a picture. It takes the file from OutputFile and checks it with CheckPictureOutput. It calls ReferenceLook to get the look settings and builds a cube TLUT of kWindowCubeSize with BuildLookCube. It applies that LUT to the loaded picture and saves the result. Nothing in it can take more than one picture. The cube-building part is inline, so any second path would have to copy it.

I plan to move the look construction into a small helper, WindowLook, that returns the built LUT, and use it from both the single and batch paths. The batch path builds the look once, before any work is dispatched, and shares it by reference with every worker. That is fine only if the lookups are read-only. ApplyToImage changes the picture passed in, so I still need to check that it never writes to the LUT itself. Building one LUT per worker would avoid that question, but it wastes the expensive cube build. Rebuilding the look per item is the very cost batching should remove.

For wiring, I reuse the project's batch helpers rather than writing new loops. BatchOptionSpecs is merged with the output option, and WantsBatch(arguments, 1) decides the mode, probably meaning one positional is fixed before the inputs. BatchSettingsFrom, PlanBatch and RunBatch handle planning and running. PlanBatch gets every positional after the reference. ExpectAtLeast(2, ...) rejects a reference with no pictures. In batch mode the single-file output check is skipped, so I should confirm that PlanBatch or BatchSettingsFrom validates the output folder and the per-item formats. The help text for grade probably needs a line for the new usage.

Tests should check several things. Grade with a reference and two pictures plus -o pointing at a folder writes one graded file per input, and each matches the single-picture result for that input. A reference alone fails with the "REFERENCE INPUT..." message. Plain two-positional usage still writes the same single output as before.